The test helpers that build EXIF/TIFF blobs and fake JPEG files write fixed byte groups one `push_back` or `U8` at a time. Segment headers, the TIFF byte-order mark and the end-of-image marker are hard to read that way. I'd like these helpers tidied so each fixed header reads as a single unit. The bytes they produce must stay exactly the same, so existing tests keep passing unchanged.

Right now `AppendSegment` emits 0xFF, the marker, and the two length bytes (high byte first) through four separate `push_back` calls. `BuildJpegFromTiff` ends with two more for 0xFF 0xD9. `CExifWriter::BuildTiff` writes the byte-order mark as two `U8` calls, 'M' or 'I' depending on `m_bBigEndian`. Nothing is broken. The fixed sequences are just scattered and take effort to recognise. I'll fold each `push_back` sequence into a single `insert` with a brace list of `uint8_t` values. The length bytes keep their explicit `static_cast`, because `nLength` is a `size_t` and brace initialisation would otherwise reject the narrowing. The literals 0xFF and 0xD9 are constants that fit in a byte, so they are accepted as written.

For the TIFF header I'll write the mark with one `U16` call and a comment. This only works because 0x4D4D and 0x4949 are byte-symmetric. `CByteWriter` swaps order according to `m_bBigEndian`, and either order yields "MM" or "II" unchanged, so the output matches the old two `U8` calls exactly. A mark like "MI" would not survive that, but none exists.

No output bytes change, so the existing EXIF and JPEG tests are the check. Any parser test that reads these fixtures should still pass untouched. A separate cleanup in a logging test swaps a one-field struct for plain `std::wstring` in the same spirit.